When a dlsparsefolder run installs its own copy of a new asset and then exports it, another shell can install a different copy over it, delete, edit or pack it meanwhile. The run then exports something other than what it installed. While that run is connected, such changes by anyone else should be refused, with a message that says why and to try again once the run is done.

Today only held copies are guarded. RefuseHeldLocked looks in holds_ and refuses when another connection holds the asset, and RefusesHeld returns early when holding_ is zero. A run's own copy installed in InstallFromFolders is recorded in runCopies_, but nothing ties it to the connection that installed it. So installfrompath from another shell goes straight over it, and createcdp can pack it. I want a map from KUID to the exporting connection, plus an atomic count, so the fast path stays lock-free when nothing is exported. InstallFromFolders records the exporter when the copy is the run's own and the connection is non-zero. RefuseHeldLocked falls through to a new exported-copy check when the asset is not held, or is held by the asker. The same connection must still be able to act on its own copy.

The entry has to go when the copy stops being the run's: when RunCopyChangedLocked records that another copy, or none, stands now. It also goes when the connection ends, in PutBackHoldsOf, before its early return on holding_. Because RefusesHeld gates on holding_ and exporting_ both, the count must be kept equal to the map size. The e2e test should pin down three things. Installing over the run's copy while it is connected fails with the exact message. createcdp fails too. Once the run is gone, the user's install goes through and a later run-own-only delete leaves it installed.